When I press a button's access key, such as Alt+S for Scan, the click does not run straight away. The toolkit animates the press and runs the click a moment later. That makes every keyboard-driven scan lag, and a key typed in the gap can be handled before the click. The access key should click the button at once, while the key is still held, and the button should still look pressed briefly afterwards. A disabled button's key must do nothing, and a key shared by two buttons should keep moving focus as it does now.

QtButton wraps a plain QPushButton and hooks its clicked signal to act(Event::Click). For an access key, QPushButton handles the Shortcut event itself. It calls animateClick, which holds the button down and emits clicked only after 100 ms. So every Alt+S waits that long, and any key event queued in that window gets processed ahead of the click. Nothing in our code causes the delay. It comes from Qt's default shortcut handling.

I'll make a small QPushButton subclass, used only in QtButton's constructor, and override event() for QEvent::Shortcut. If the shortcut is ambiguous, or the button is disabled, I pass the event to QPushButton::event so Qt keeps its usual behaviour, including moving focus between buttons that share a key. Otherwise I call setDown(true), start a single-shot 100 ms timer that calls setDown(false), and emit clicked(false) synchronously. I considered connecting to pressed or changing the animation time, but neither removes the delayed emit. Emitting it myself is the direct fix. I also drop the old signal path for this event, so no second, delayed click follows. The connect to act(Event::Click) stays as it is and now fires immediately.

The click handler runs inside event(), so the button may be destroyed during it. I guard with a QPointer before touching it afterwards. The handler might also disable the button while its work runs. Disabling a button probably clears its down state, so after the emit I restore the pressed look only if the button is alive, still enabled, and the timer is still active. The test should press Alt+S and check that the scan result is already there and the button reports isDown before the key is released. Then it should check that isDown clears afterwards, and that Alt+S on a disabled button leaves the text unchanged.